When several exercises are checked against one submission folder, that folder is always treated as a class folder holding one folder per student. A student who points the checker at their own folder, which holds addition.plm and similar files, gets "no student folders" or the wrong report. Such a folder should be graded as a class of one. The gradebook's warnings about ungraded files also need to reach standard error.

Today checkCourse takes the first submission as the class folder and passes it directly to grading::findStudents. findStudents counts only subdirectories as students, so it fails on a student's own folder, where the exercise programs sit at the top level. I first decide which kind of folder this is: I collect the stem of each exercise, and if the folder itself holds a file named stem plus ".plm" in any letter case, I treat it as one student. In that case I derive the parent folder and the student's name from the path, with care for ".", "..", a bare relative name and a folder at the root. That is why classFolder becomes a mutable QString that the helper fills in. Checking for matching files is better than guessing from the absence of subdirectories, because a student may keep unrelated subfolders and a class folder should never hold exercise files at its top.

The gradebook now collects warnings, such as a file that was graded for no exercise. I append each of them to out.errors, named, before the report is built. New ReportFormat values, PrairieLearn and CodeRunner, also have to fall through to the terminal report in gradebookReport, next to Gradescope, so the switch stays exhaustive. Tests should cover these cases: a student folder with "Addition.PLM", a relative "." argument, a class folder that is still detected as a class, and warnings that appear on standard error.